Loading a page of a crawl tab with no search or quick filter is slow on large crawls. Getting the total for the pager should be cheap in that case. The tab or label's own entries give the answer once we confirm they fit inside a dense row index. But the check that decides this reads every entry of the label and every row of the crawl's index, even when only the ends are needed. Please make the unfiltered total fast on big crawls. It has to give the same number it gives today, including for empty tabs and sparse row indexes.

Right now, page_total handles the case with no search and no segment by calling extent twice. The first call runs COUNT_FACET_ENTRIES against crawl_row_facets for the crawl, tab and label. The second runs ROW_INDEX_EXTENT against crawl_row_index for the crawl. Each of these is one statement that selects COUNT(*), MIN(position) and MAX(position) together. If the row index is dense, meaning rows.min is 0 and rows.max equals rows.count - 1, and the facet entries fall inside it, the facet count is the total and the join is skipped. Otherwise the code falls through to the joined count.

The slowness comes from how SQLite plans these statements. A lone MIN or MAX over an indexed column, under an equality prefix, is answered by seeking to one end of the index. Once COUNT(*) sits in the same SELECT, the min/max optimisation no longer applies, and the scan walks every matching entry to produce all three aggregates. That makes the shortcut meant to avoid the expensive join a full scan of the label's facets plus a full scan of the crawl's index rows.

I will split each query into three: a COUNT, a MIN and a MAX, each its own statement. The new planner work alongside this adds an index on crawl_row_index(crawl_id,position,status,indexability) and fixed sqlite_stat1 figures. Probably that makes the count itself cheaper too, though I should check the plans once the stats are in place. I thought about keeping one statement and rewriting MIN and MAX as ORDER BY position LIMIT 1 subqueries. That works, but it puts three subqueries into one string. Separate statements through conn.query_value are plainer and each gets the obvious plan.

extent now takes three SQL strings plus the bound arguments, and passes the same arguments to each. When the count is zero it returns early without running MIN or MAX. min and max then stay at whatever Extent's defaults are, and I need to confirm those are empty optionals. The existing caller already returns 0 when entries.count is 0. For rows, a zero count already makes dense false, so skipping the extra queries changes nothing. MIN and MAX still read as optional, because the three statements are not one snapshot. If a concurrent write empties the set between them, a NULL must not become an error. Whether reads here run inside a transaction is worth a look. If they don't, a race could in principle produce a wrong dense verdict. That would be a brief miscount, the same kind of risk any non-transactional read already carries.

Nothing else in this file should need to change. page_total's comparisons are untouched, and the filtered path still uses the join. The schema side adds the query indexes and CRAWL_ROW_QUERY_STATS with ensure_row_query_stats, and that is wired separately.

Tests should pin down that the unfiltered total is unchanged in several cases. The first is an empty label, which must give 0. The second is a dense index, which must give the facet count. The third is a sparse index, where a gap or a nonzero minimum position makes it fall back to the join. The fourth is facet positions beyond rows.max. If the test harness can run EXPLAIN QUERY PLAN, one check that the MIN and MAX statements seek rather than scan would guard against a regression back to the combined form.